In the place-management dialog, F3 should rename the selected place no matter which widget has keyboard focus. Today it seems to work only when the dialog itself receives the key, not when the grid (grdPlace) has focus. Since users normally work in the grid, F3 needs to work there too.

The dialog test sends F3 to the dialog object itself, so it only proves the shortcut works when the key reaches the box directly. When the grid holds focus, the key probably goes to grdPlace first. The grid may consume it or never pass it on, so the rename prompt never appears. That is the usual case for a user who has just clicked a row. The likely cause is that the dialog handles F-keys in its own key handler rather than through a shortcut that covers its children. It needs a look whether F3 should become a window-wide shortcut or whether the grid's key events should be forwarded to the dialog's action handling.

Other keys handled the same way, such as insert or delete, probably have the same gap, and I should check them. The test should pin this down by sending F3 to box.grdPlace instead of the dialog. It should then assert that DATAPLACEMAN row REC=7 is renamed to the prompt's answer. ESC still goes to the dialog, and the test keeps checking that the changes persist after closing.